FaultBeforeSync and FaultBeforeRename in the file-fault test hooks are near copies of each other: count a step of one kind, then fail it when the plan targets that kind at that step. They should share that logic so each hook stays a one-liner and the two cannot drift apart. Behaviour must not change.

Today each hook loads g_plan and returns true when there is no plan. Otherwise it pre-increments its own counter, syncs or renames, and when the plan's fault is its kind (SyncFails or RenameFails) and the step equals at, it sets fired and returns false. The only differences between the two are the counter field and the fault kind. I'll put one helper in an anonymous namespace that takes the FileFault kind and a pointer-to-member for the counter. That keeps the plan struct untouched, and it doesn't need a per-kind switch or a macro. The counter has to keep rising even when the fault kind doesn't match, so the helper increments first and tests the kind after, just as each hook does now. FaultBeforeWrite and FaultBeforeResize check extra conditions, so I'll leave them alone.

The edge cases to keep are a null plan, which counts nothing and succeeds, and a mismatched kind, which still counts. A fault fires only on the exact step, which sets fired. A test should fail the Nth sync and the Nth rename. It should check that an unrelated kind never fires while the counters still advance, and that with no plan nothing changes.